The grid's in-place editing is still missing several things that Delphi-style grid users count on. When column or row sizing is enabled, the pointer gives no hint that a grid line can be dragged. goAlwaysShowEditor has no effect when the grid gets the focus. Cells cannot offer a "..." button or a drop-down list of values to pick from, and an edit mask has nowhere to go. We need sizing cursors over the lines that really size, and an editor that opens when the grid is focused. We also need per-cell edit styles (plain, ellipsis, pick list) and masks, with the list working from both keys and mouse. Without these, ported forms act unlike the originals.

Right now the grid takes the base control's cursor everywhere. HitTestGrid already tells a column line from a row line, and the sizing drags already work once goColSizing or goRowSizing is set, but nothing shows the user where a drag would start. I want the grid to override GetCursorAt. During gsColSizing or gsRowSizing it returns the sizing cursor no matter where the pointer is, because the pointer often runs ahead of the line during a drag. In gsNormal it maps ghColLine to crSizeWE and ghRowLine to crSizeNS, and in every other case it falls back to the inherited cursor, so a Cursor set on the grid still applies elsewhere. A column line below the header doesn't size anything, so I'm trusting the hit test not to report it as ghColLine, and the test needs to check exactly that.

For goAlwaysShowEditor, WMSetFocus only invalidates the selection and the current cell today. The natural spot is to call ShowEditor there when the option is set and the editor is closed. There's one trap: when the editor closes it hands the focus back to the grid, and reopening it at that moment would make it impossible to close with Enter. So I check a flag that HideEditor sets while the focus is returning. The test should cover showing the form with the grid first in tab order, pressing Enter, clicking away and tabbing back. It should also confirm that OnSetEditText never fires, and that nothing opens once the option is cleared.

The bigger part is the edit styles. I'm adding a TEditStyle enum and a virtual GetEditStyle per cell. When the editor opens it asks for the style and for the mask through OnGetEditMask, and keeps both on the TInplaceEdit. For ellipsis and pick-list cells, a button control sits at the right end of the cell, ButtonWidth pixels wide, and the edit shrinks by that width. The button has to follow the cell whenever the editor is repositioned, for example after SetColWidths. The ellipsis button and Ctrl+Enter call the virtual EditButtonClick, which raises OnEditButtonClick with the grid as sender and leaves the editor open.

I'm not drawing the pick list inside the grid, because it would get clipped at the grid's edge. It is a separate control on the form, placed under the cell and as wide as it, with its height capped by DropDownRows. While open it holds the mouse capture, so a press outside the list reaches the list and closes it without a choice or any other effect. All the state (items, highlighted index, top index, dropped flag) stays in the editor, and the list window only paints and forwards mouse input. GetPickListItems fills an empty TStrings each time the list opens, and the item matching the cell's text starts highlighted.

There are several edge cases. Alt+Down and Alt+Up open the list. Arrow keys move within the list instead of the grid and stop at the last item. Enter accepts and writes through SetEditText but keeps the editor open. The first Esc only closes the list, and a second Esc cancels the edit. Clicking the button a second time closes the list. Scrolling the grid, HideEditor and losing focus must all close it and release the capture. If the grid is deleted while the list is open, the list must not be left holding the capture, which is why the editor gets a destructor and Notification.

The tests need to pin down the list's geometry in form coordinates, that each style queries its mask and style, that only pick-list cells ask for items, the painted highlight and frame colours, and that a click after deleting the grid reaches no dead list.